Every skinned edit field builds a QLineEdit in its constructor, even though a telemetry window holds many read-only fields that only ever draw their own text and never take focus. That is a widget, a palette and an event filter per field that nobody uses. The line edit should exist only when a field actually needs it. Its text, font, colour, alignment, read-only state, length limit and tab order must be the same as they would have been had it existed from the start.

Right now the constructor creates m_edit, sets its frame, transparent palette and margins, and makes it the focus proxy. Everything else then asks the line edit for state: ReadOnly() reads isReadOnly(), and drawOwnText takes the font, alignment and text colour from m_edit. updateTextMode and the frame key ask m_edit->hasFocus(). So before I can stop building the line edit early, the field has to hold that state itself. I plan to keep m_readOnly, m_maxLength (32767, QLineEdit's default), m_textFont and m_textColour on the field. Every hasFocus check goes through a lineEditFocused() helper that returns false when there is no line edit.

A makeLineEdit() helper creates the line edit on demand and copies all of that state into it. The triggers are showing a field that takes typing, which is why I add a showEvent override, focus arriving, and the context menu. Text set before the line edit exists waits in m_pendingText and is applied when it is made. One edge case needs care: a widget created late goes to the end of the tab chain, so I call setTabOrder(this, m_edit) to keep the field where it was. Tests should cover four things. A read-only field never creates a line edit until it is focused or its context menu is asked for. Text() returns the right value before creation. A field created late gets the font and alignment. Tab order does not change.